Bootstrapping a very large dataset runs slowly. Each replicate draws as many genes as the dataset holds and adds each drawn gene's terms in draw order. With hundreds of thousands of genes, every draw lands at a random place in a table that no longer fits in cache, so a run of many replicates spends most of its time waiting on memory.

Large runs should finish much faster while keeping the same seeding, the same per-replicate generators and the same cancellation and progress behaviour. Estimates may differ from today's only by rounding. Small datasets should keep giving exactly the values they give now.

Today the caller builds its replicates through runReplicates. It passes a lambda that calls resampledSums(terms, g), and each replicate draws genes one at a time and adds terms[gene] into a running GeneTerms. That matches the copied replicate bit for bit, which the fused-replicate tests check with EXPECT_EQ. The cost is that every draw is a random read into terms. Once G is large, the table probably falls out of cache, and each replicate touches it G times.

I want a second way to form the sums. For a group of replicates, each with its own generator seeded exactly as runReplicates seeds it, I first count how often each gene is drawn. I then walk the genes in order, a block at a time for every replicate in the group, and add terms times count. The terms are then read once per group instead of once per draw. The counts fit in a byte vector that the caller can reuse. A gene drawn more than mostCounted times, 255 by default, gets its extra draws added one at a time afterwards, so no count overflows.

The additions happen in a different order, so the sums agree only to rounding. The result must not depend on how replicates are grouped, so that thread count never changes the output. I keep resampledSums below a threshold, kGenesCounted = 300'000, and also whenever any term is not finite. The second case matters because multiplying by a count would give infinity times zero, a NaN, where the draw-order sum would simply skip the gene.

runSummedReplicates wraps both paths, keeping the blocks of 100 with events and cancellation between blocks, and the caller switches to it. The tests should check that countedSums over a group gives the copied replicate's estimate within 1e-13, and that an undefined index stays exactly undefined.